Column evaluation cannot yet be used from several threads at once on one engine. Today ValueColumns ignores its thread count and runs every row in order on the engine itself, using the engine's own state. Two callers sharing an engine therefore cannot evaluate columns concurrently with any guarantee of correct results. We want each call, from any thread, to give exactly the results and per-row status a lone call gives. That should hold whether the program is simple arithmetic or needs a user function, and using several threads within a call should be real rather than ignored.

Right now ValueColumns casts Threads to void and walks the rows one after another on the engine. Each row runs the way a Value call would. The comment says this is so RND draws the sequence that successive Value calls would. If an error is already recorded, every row is refused with errors_.Code. Nothing guards against a second thread entering the same engine, and rows that go through the general interpreter touch shared engine state: arrays, user functions, the random generator and error recording. So concurrent calls on one engine have no correctness guarantee.

My plan is to split the work by what it needs. The fast tiers run on the compiled Program alone, which any number of threads can share. Rows those tiers decline go to the general loop one at a time, under a new engine mutex, generalLoop_. Each row's variable values live in a per-call frame, so the engine's variables and error state stay untouched. A ColumnRun struct carries what one call shares between its threads: the per-variable column pointer or kept value, the out and status buffers, and the highest tier. Threads splits the rows, but fewer than kRowsPerThreadAtLeast rows are not worth a thread. Programs that use RND or a user function still run in row order on one thread, because the generator order must match, and a user-function body may call RND. I'd rather have one lock around the general loop than lock the whole call, so fast programs scale. Engine.h gets the mutex, RunRows, GeneralRow and the ColumnRun declaration.

The test compiles two programs: X * 2 + 1 / X, which the fast tiers handle, and Half(X) + LEN("ab"), which needs the general loop. Each runs once alone with Threads = 2. Then kThreads threads alternate between the two programs on the same engine, each itself using two threads. Every row's status must match the lone run, and where the status is 0 the value must match too. X = 0 rows exercise the division status. Finally the engine's ErrorCode must still be 0.